The `quorvane::keepInside` helper, which works out where a window's frame has to move to lie wholly inside an area, is no longer wanted. Nothing needs that placement rule any more, so it should go entirely: its declaration and comment in the header, its implementation, and its data-driven unit test. The aim is that the project carries no dead placement logic that someone would have to keep correct.

Today `keepInside` takes the frame's top left corner and shifts it left or up by however far the right or bottom edge overhangs the area. Only then does it clamp the corner to the area's left and top. Because of that order, a window larger than the area keeps its top left corner on it. The test table `keepInside_data` pins this down for several cases: a frame that already fits, one that touches the edges, frames past the bottom, past the right, above and left, and off the corner. It also covers one taller than the area and an area not at the origin. My understanding is that no caller needs this behaviour any more, so I am removing it rather than keeping it around with only a test to hold it in place.

Removing it means three edits that go together. The declaration and its comment come out of the header, the definition comes out of the source, and the `keepInside_data` and `keepInside` slots come out of the test class. The nearby `bottomCentre` and `audienceScreen` helpers and their tests stay as they are. The source may now have an include that only this function used, probably for `std::max`, and that still needs a look. I also have to search the rest of the project for any remaining call to `keepInside` so the build does not break. No new test is needed, but the suite has to build and pass once the test is gone.